When the style is switched between light and dark in the settings, or the settings dialog is accepted, the main window's two decode panes don't reliably take up the new display settings or colours. Lines already on screen keep their old look. After such a change both panes should render with the current settings, and a style change should clear them and restyle the window. The band activity pane should keep its distance column.

The main window already hands look handling to its m_look helper, so styleChanged() just forwards to it, and View > Use dark style is covered by darkStyleTriggered(). Nothing on the window side handles a style change that comes from the settings, or the settings dialog being accepted. The decode panes are also never given their display settings in one place at startup. I'll add three thin members that forward to the helper. darkStyleChanged() passes m_config->useDarkStyle(), falling back to the helper's own darkStyle() when there is no configuration yet. settingsAccepted() forwards as it is. setupDecodePanes() asks the helper to configure both panes and then turns on distanceColumn for decodedTextBrowser only.

I'm keeping the logic in the look helper, not the window, because the helper already owns both panes and the window stays a router. setupDecodePanes() runs in the constructor after setupCountryLookup(). The callers of these members, probably in the configuration-handling code, still need checking. A test should pin down that both panes copy the settings, that a style change clears them, and that only the band activity pane shows distances. Because DisplayText beeps can now be routed to a listener through setBeep, such tests can run without the desktop bell.